Several structures still come out wrong in the conversion to UD. Names with a middle initial in signature lines (Marlene D. Hilliard) or initials without full stops (V K Choudhry) stay compounds rather than becoming flat names. In a list such as "Ann Lee, Sheetal Patel", only the first name becomes flat. The object of "told reporters that …" or "notify the sender" is labelled obj, though it is the recipient. "west of Baghdad" gets nmod instead of obl. These should follow UD conventions so the converted treebank is consistent for downstream users.

Today `initial` accepts only words made of capital-plus-full-stop pairs, because it returns false for anything shorter than two characters or of odd length. So "V" and "K" in "V K Choudhry" count as nothing, and `person_names` finds no evidence of a person. Single capital letters should count as initials too. I know that "I" and "A" then also pass. That is probably harmless, since `initial` seems to be consulted only on the words of a name compound, but it is worth a look. Signature lines like "Marlene D. Hilliard" fail for a different reason. The parser makes "D." the head, with Marlene and Hilliard under it. The scan in `person_names` then leaves `start == last`, and the word is skipped. My fix is to take the compound's first word as the start when the last word is itself an initial, or when it already heads a flat name. To know the latter, I compute once, before the loop, the words that head a flat relation. I also mark the heads of a conj or appos whose dependent is a flat-headed name word.

For lists, `person_names` cannot help with "Sheetal Patel", because Sheetal is not a known given name. The list itself is the evidence: a conjunct of something already flat, written as capitalised compounds under its last word, is a name too. That calls for a separate pass, `names_in_lists`, run after `person_names` so the first conjunct's flat relations already exist. It collects flat heads and then walks each conj name word leftwards over compound dependents. Each step requires a name word that itself, `tokens_[first - 2]`, starts upper-case, and then it calls `make_flat`. A lower-case conjunct like "main road" fails `name_word`, or the capital check, and stays a compound. Conjuncts must come after their head (`first_conjunct < last`).

The recipient check currently demands both a listed pronoun and a listed verb, so "told reporters" gives obj. I keep the verb list as the gate and keep pronouns as sufficient. I add two more triggers. The first is the verbs whose object always names the one told: notify, inform, advise, assure, remind. The second, for the rest of the list, is a sibling with relation "comp" that follows the object. That sibling may also be a node with no positive position, which is probably an empty clause node like E1. Requiring the clause to follow avoids treating a fronted clause as evidence. "told stories", with no clause, stays obj.

For "west of Baghdad", the preposition branch returns nmod whenever it sits under a noun. I add `compass_point`, a lower-case match against the eight points, and return obl when the head is one. Matching lower case only deliberately keeps "West Bank"-style proper names out.

The other branches of these functions are untouched. I still need to check that the new pass does not fight `slashed_conjuncts` or later steps that read flat relations.

The tests should pin down several cases. "Marlene D. Hilliard" and "V K Choudhry" should both give "0:root 1:flat 1:flat". "told reporters Ann left" should give iobj, while "told stories" keeps obj. "west of Baghdad" should be obl and "people of Baghdad" nmod. "Ann Lee, Sheetal Patel, main road" should make Patel flat under Sheetal and leave "main" as a compound of "road".